The failed-append-at-the-end test's "followed" case simulates another program's bytes by arming a "writes at the stale length" seam and overwriting the file beforehand. That seam no longer fits how appends work, since they reopen the file for appending and read back what they wrote. The case should still check that a failed append is not cut back when other bytes follow it.

Today the test turns on `files::testing::AppendsAtLengthSeen()` and rewrites the file to "AAAABBBB" before arming the failure. Under that seam the append was written at the stale length of 4, so the foreign "BBBB" sat after or under it. AppendAtEnd now takes `FreshLength()` and writes through a new descriptor opened with O_APPEND. The global boolean seam is gone, replaced by per-descriptor hooks, so "written at a stale length" no longer describes anything. The one moment another program can slip in after the append and before it is looked at is the `BeforeAppendReadBack` seam. Per its updated comment, that seam now also fires when an append fails with some of it written, before the cut-back.

So I install a `BeforeAppendReadBack` callback that appends "BB" to the file with an ofstream opened in app mode. That needs `<fstream>`. I register it after the FailureScope, probably so the scope's reset does not clear it. The comment on `followed` changes to match. The expectations on `left`, `partLeft` and `whole` for followed cases probably need a look, since the trailing bytes are now "BB" after the partial append rather than the old layout. The test should still pin down that the partial append stays when bytes follow it and is cut back alone when nothing does.